The main dialog still changes its Output list and unit-line list in places outside the list model. The tower hand-over edits both lists itself. The "=Select=>" step treats the unit line and its row as one step, which is not how the dialog runs it. Every change to the entries of the two lists after start-up should go through the model's operations. That includes the tower hand-over, and "=Select=>" run as the line and then the row. Loaded units copied across should keep their five words exactly as read. The tests should pin all of this down.

Today `AddComposedUnit` puts a line and a row at the top of both lists in one call. It refuses both when the unit-line list already holds `kMaxUnitLines`. The dialog's "=Select=>" is really two steps, the line and then the row, so I am splitting it. `AddComposedLine` does only the line and its limit check. `AddOutputRowAtTop` stays as it is: it drops the placeholder from row 0 and inserts the row. The tower hand-over should also move into the model, as `AppendTowers`. It drops the placeholder, appends each usable tower after whatever both lists hold, and selects each new line as the list box's search from the top would find it.

`LineOfLoadedUnit` joined the five words with spaces by hand. It goes away, and `AppendLoadedUnit` builds the line with `JoinUnitLine` from the slot's words exactly as read. That also leaves the tests without a way to compute an expected line. I could keep the function only for the tests, but then the tests would check the code against itself. Instead I spell the three fixture lines out as constants: `kGatlingLine`, `kGunLine` and `kHowitzerLine`. Their words match the fixture's `Unit(...)` calls. The move-all, again-move-all and delete-then-move tests then compare against fixed text.

In the composing tests, a small `SelectUnit` helper runs the two steps in order. It uses ASSERT_TRUE on the line, so the existing compose cases keep their meaning. The 27th-unit test becomes a test of the 27th line. I call the helper 26 times under ASSERT_NO_FATAL_FAILURE, set `selectedLine` to 3, and expect `AddComposedLine` with "M" to return false. The lines must stay 26 copies of "L" and the selection must stay at 3, so "nothing changed" is really checked. That needs a two-argument `Lines(n, text)` in this test file next to the existing `Lines(n)`. I still need to check whether it exists or add it.

With the row step on its own, its placeholder rule gets its own test. An empty list gains one row. A lone `kPlaceholder` is replaced, so the count stays at one. A row spelt "EMPTY" is not the placeholder, because the match is exact, case included, so the count becomes two. A placeholder below a real row is an ordinary row, so the count becomes three. In every case the new row must be row 0. `StartsWithPlaceholder` becomes a template in the header so `LoadedMenuEnabled` can use the same exact check on the loaded-units list instead of repeating the comparison.

For the light-tank copy test, I replace the direct line check with a real copy. One selected loaded row, "Light Tank" at "10, 16", goes through `PerformLoadedMenu` with `kCmdMoveUnit` into empty lists. The test expects the one line "0701 A000 0001 0003 0100" and the row {"Light Tank", "10, 16", 10}. It also keeps the `RowOfLoadedUnit` picture checks for the cranes.

The hand-over tests live with the tower hand-over code. They cover the placeholder going first, and appending after real rows with the earlier selection kept. They also cover an equal line above, ignoring letter case, being the one selected, and the placeholder going even when no tower is usable. Another case checks that a placeholder below row 0 stays. The outcome's count is checked against each case's expected number, and its limit flag is expected to be false. Any other caller of `AddComposedUnit` or `LineOfLoadedUnit`, probably the dialog code, needs updating to the new calls. I still need to look for those callers.